In the second build, pressing Run in the analysis window launches the batch file and the other programs without showing their output. Users cannot see what a batch file prints, neither its progress lines nor its error messages. In that build, each program the run shows should get its own console window. The window should carry the program's path and display both its standard output and its error output as they arrive.

Today the analysis run tests cover only the full program profile. The AnalysisFixture there runs the batch file and its siblings through the process runner, which can discard a child's streams or let it inherit the editor's. Neither choice gives the user a view of what a shown batch file writes, and in the second build that view is expected. The process runner is gaining a captured output mode, and a console process wait shows the captured lines in a window titled with the program's path and closes it when the program ends. The run path still needs a look: with BoxBat set to 0, the second profile should route a shown program through that console wait and not the plain modal wait.

For the analysis test I derive a fixture built on SecondProgramProfile. I set BoxBat to 0 and write a bat1.bat that echoes one line to stdout and one to stderr. A console-closed hook lets me record the window's program and lines, and I press RunButtonClick. The test should pin down three things. The program reported is path("bat1.bat"). The first line is "computing" and the last is "warning", so stderr is merged into the same console in order. After the run I clear the hook so later tests are unaffected.